The server's no-download model lookup repeats the resolver's local search order itself: first the downloader's registry, then the resolver's directory search. If the resolver's order changes, the server's lookup can quietly drift from it. The server should find local models exactly as the resolver does, still without downloading.

In locate_without_download, the server first accepts a reference that is a regular file. Failing that, it asks downloader::resolve_local_model and keeps a non-empty answer. Next it calls resolver::_search_local, and if nothing turns up it calls refuse_download. The resolver's resolve_bare_name makes the same two calls in the same order before it falls back to the catalogue. So the rule "registry first, then the usual directories" is written twice, and the server reaches into an underscore-prefixed internal to follow it. I'm moving those two steps into one resolver function, find_local_model, declared next to _search_local and documented as never downloading. Both callers use it. The server then no longer needs the downloader header.

Wrapping the calls in a server-local helper would leave the duplication in place, which is why the resolver owns it. The edge cases stay as they are: an empty registry answer falls through to the directory search, and a reference naming a regular file still wins before any lookup runs. A test should pin down three things. A registry hit beats a directory hit. A name found only on disk resolves. A name found nowhere still ends in refuse_download on the server and in the catalogue path on the resolver.